When the error log cannot be written, for example because a folder sits at its path or an integrated run got no /LOGFILE, the failure escapes as a run-time error and the run stops. The entry is lost and the user's answers never take effect. Such entries should go to a fallback log in the user's temporary folder instead, and the run should keep its normal course.

The production side gains a temporary-folder lookup. On POSIX it reads $TMPDIR, falls back to /tmp, and trims trailing slashes. The unwritable-log cases should then write to a fallback file in that folder, Tolvane_Config_fallback.log, with the box shown as usual. Today the test fixture only redirects the service-pack log through WEXEL_SERVICE_PACK_LOG. If I leave TMPDIR alone, every test that hits an unwritable log would write into the real /tmp, leak between runs, and could not be checked. So TestEnv sets TMPDIR to its own root before installing the platform, and fallback_log() gives tests the expected path.

TMPDIR is process-wide, so the destructor must put it back. If the variable was set, it restores the saved value. If it was unset, it unsets it again. That is why the saved value is an optional rather than an empty string. The field lives after dir_, like the other members. The exe-level fixture does the same by passing TMPDIR in the child's environment. Tests should pin down the entry's path prefix, the time stamp at its start, the CR LF at its end, and that the dialogs still appear.